The Assemble menu in the main window still has only placeholder entries for "Assemble" and "Assemble All". You can edit source pages, but you cannot assemble the active page or every open page from here. These commands should work. They should assemble from the editor pages as they are, using the file name, or the tab caption for a page that was never saved. They should report statistics and errors in their own windows, and choosing an error should bring its page forward at that line. They should be unavailable when there is nothing to assemble. Pages must not be closed while an assembly is reading them.

Today the Assemble menu is built with two Not_Yet entries, so the menu has no working commands. Update_Editor_State already computes whether there are source pages and whether the active page has an editor. It uses these to enable Save All and Close All, and the Assemble actions can be gated the same way. Source_Close and Source_Close_All close pages with no regard for what else might be using them.

I will give the form real QActions, Assemble2 and AssembleAll1, with object names matching the member names, and wire them to Assemble2Click and AssembleAll1Click. The assembling itself belongs to a host-side command object, TAssembly_Commands, which works against a pair of windows: a statistics window and an error dialog. The form builds these in Build_Assembly_Windows, called from Build_Layout after the debug views, and keeps the pair and the command object in unique_ptrs. The form's job is small. It decides which pages to hand over, asks Can_Start before each run, and passes them to Assemble or Assemble_All. Keeping the logic out of the form means it can probably be tested without the GUI.

Each page becomes a TAssembly_Source of a name and the editor window, so the assembler reads the live text rather than the file on disk. Normally the name is the editor's File_Name. A page that was never saved has no meaningful file name, so I use its tab caption, found with indexOf and tabText and only when the index is valid. Assemble All goes through Source_Pages in order. I gate Assemble on Have, so a page without an editor, such as the disassembly or an embedded component window, leaves it disabled. I gate Assemble All on Any.

An assembly may be reading an editor while events are still processed. If the user closes that page, the source's editor pointer dangles. So Source_Close and Source_Close_All return early while _Host->Execution.In_Assembly is set. I keep that guard on the close commands themselves rather than only disabling the menu items, because other paths reach them too. The status bar also needs to reflect the state. Assembly_State_Changed shows "Assembling" while assembling. When assembly ends it falls back to Execution_State_Changed with the current In_Execution, so the field returns to "Executing" or "Stopped" correctly.

The error dialog reports a file and line through On_Select, which goes to Error_DialogSelect. That function finds the page with Source_Page_For. It does nothing if no page shows the file or if the line is below 1 or above the editor's Max_Line, since a stale error list can point past a file that has since been edited shorter. Otherwise it brings the page to the front, selects the line, focuses the main window and then the editor, and refreshes the editor state so the status fields follow the new active page.

Tests should cover several things. The two actions are enabled only when an editor page is active or any page exists. An unsaved page is assembled under its caption. Assemble All covers pages in tab order. Closing a page while In_Assembly is set does nothing. Choosing an error with a line out of range, or for a file with no page, changes nothing. Choosing a valid one activates and focuses the page at that line. The status text should return to the execution state after assembling.